Pictures that the page shows mirrored left to right (negative horizontal scale), or turned half way round (both scales negative), are extracted as image files that do not match the page. Each extracted file should show the picture exactly as the page does.

Today the cut-out page writer rewrites the /ImageMatrix line only when matrix.d is negative. FlippedImageMatrix keeps the device matrix's a, b, c and e, makes d positive and sets the last entry to 0. That flips the rows back, but the sign of a is never checked, so a left-right mirror is lost. The test on d is also a raw comparison, not the scaled Sign check that IsSkewed and PlacePicture use. I will put the decision next to those in the header. MirrorOf reports a mirror across X or across Y only for upright matrices (b and c sign zero), so turned pictures keep their own placement. MirroredImageMatrix then builds the whole matrix from the sample size and the two flags, instead of patching the parsed one.

The writer only needs w and h from the device line. If that line does not parse or a size is zero, it stays untouched. The test should draw a JPEG with a negative, and with a and d both negative, expect five files, and check the colours near the left and right edges and the width of 40.